Writing and checking a curve export works only on the program's global input and curve records. Any caller that wants to export or compare a curve, tests included, first has to copy its data into those globals. The writer and the comparer each form the data lines and add up the time column themselves, so the format and the time rule can drift apart. I want both operations to take the inputs and the curve they work on as arguments. Every part that forms or reads a curve line should also follow one shared definition of the line format and its time column.

Today `Sinus_ExportSchreiben(szPfad)` reads `gSinus` and `gEingabe` directly. It gets the header lines from `Sinus_Kopfzeile` and forms each data line with `Sinus_ExportZeile`, which writes "%.5f\t%.2f\t%s\t%d" through `std::to_chars` and returns 0 rather than cut a line. The time starts at 0.0 and grows by `Zeitbasis_Ermitteln(...) / 1000.0` after each line. The comparer's `Soll::naechste` repeats the same steps: the same header calls, the same `Sinus_ExportZeile`, and the same summing with its own `dZeit`. The line buffer is a bare 100 in both files. The header also declares `Sinus_DateiZeit`, which claims to sum time "as it sums it". That makes three places that must agree on how the time column is built.

The root problem is the hidden inputs plus the copied format. The globals force callers such as the round-trip test to assign `gEingabe` and `gSinus` before they can export anything. The copied line and time logic means a change to the format in one place silently breaks byte-for-byte comparison somewhere else. So I am dropping `gEingabe` and `gSinus` from the header. `Sinus_ExportSchreiben` and `Sinus_ExportVergleichen` will take `const Eingabewerte *` and `const Sinuskurve *`, and `Sinus_Generieren` becomes `Sinus_Erzeugen(Sinuskurve *)`.

The file already hints at a smaller fix: keep `Sinus_ExportZeile` in this file and just pass the records through. I prefer moving the format into its own unit, replacing `kopf.h`. That unit would hold the header lines, the maximum line length, the data-line count for a given number of points, the line formatter, and a small time accumulator that hands out a line's time and then steps on. Then the writer, the comparer and probably the file reader and the readout all share one definition. The buffer size becomes the format's maximum plus one instead of a guessed 100. A running accumulator keeps the exact floating-point sum the old code produced, which matters because the comparer checks bytes, not values.

There are edge cases to keep. The old writer wrote no data lines when `iAnzahlPunkte` is 1 or less, and the comparer clamped a negative count to zero the same way. The shared line count has to give zero there too, so a curve left at 0 points after a failed allocation still exports only the header and the closing empty line. The accumulator must yield 0 for the first data line and advance only afterwards, exactly like the old loop. A time-base label missing from the table needs one answer everywhere. `Zeitbasis_Ms` settles it as `ZEITBASIS_ERSATZ_MS` (1 ms), replacing the writer's call to `Zeitbasis_Ermitteln`. A line that does not fit must still fail as a whole, keeping the `SINUS_TEXT_ZEILE_ZU_LANG` failure.

Other code has to change with this. The comparer gets the same records and the same accumulator, started once in `Sinus_ExportVergleichen`. Every caller of the old signatures, the window's export and compare paths, and any code that read the globals need a look. Tests now keep their own records and build the curve through `Sinus_Schritt` before exporting. `Sinus_DateiZeit` goes away from the header, so its users probably move to the shared accumulator.

The tests should pin down several things. An exported file for every time base reads back with no findings. It has `iAnzahlPunkte - 1` data lines, the label and curve number, and values within 0.005 of the samples. A curve with zero points still produces a well-formed file with only the header and closing line. The comparer should report equality on the writer's own output, so the two can never disagree on a time value.